Opening an image file decodes the whole picture at full size right away, even when the caller only needs its dimensions or a much smaller scaled copy. That wastes time and memory on large JPEGs. Opening should be cheap, and a large JPEG shown small should not be decoded at full size.

Today the header offers only DecodeJpeg for decoding, which always decodes at full resolution. ImageFile::Open decodes the file straight away and keeps the bitmap, and callers read its size from that bitmap. I want ImageFile to keep the file's bytes plus the size from the header, and decode only when pixels are needed. Two things follow. The first is a header-only size read, ReadJpegSize. The second is a decode that uses libjpeg-turbo's scaling in eighths, DecodeJpegCovering. I do not decode whole and then resample down, because that is exactly the cost I am removing. DecodeJpeg becomes the same call with an empty cover, so existing callers are unaffected.

The scale must stay large enough that the output still covers the requested box on both sides. That way the later resample only shrinks. libjpeg rounds the scaled sides up, so my check has to round up too. If the picture is already smaller than the box, it decodes at its own size. A cover with a zero side decodes at full size. Pictures over Bitmap::kMaxPixels are refused before allocation. Tests should pin down the chosen scale at the boundary where one eighth less would fall short, the small-picture case, refusal of oversized headers, and that out is left untouched on failure.